The see-through calendar (no title bar, no border, transparent background) has to show exactly what it draws, and let whatever lies behind it show wherever its drawing is pure white. This has to hold on a real X display as the clock changes every second, not only when the window first appears. The clock ticks several times a second, and ticks that change nothing on screen should cost next to nothing. Any trimming of that tick work must never leave the window's outline or its pixels stale on the actual screen, such as old digits or holes in the wrong place.

Every tick of the calendar's timer does more than it needs to. UpdateClock looks up the Clock Format setting with GetProp on each call, even when nothing in the properties has moved since the last write. StepMessageLine pushes autosize, caption, width and left into lblMsg on every step, even when none of them differ. Each of those setters can invalidate an area, and for the see-through window that means a fresh look at the drawing to rebuild the mask. SaveChangedDates also runs after the tick and starts its checks before it knows whether any table has changed.

I want a tick that changes nothing to paint nothing and leave the shape alone. The cheap fixes are to check Properties_.Revision() against the one the clock last saw, to return early when the message line's state matches the label, and to find "nothing to write" first. When the line does move, I hide it, set its fields, then restore its visibility. That way it is redrawn only where it was and where it is now, not at each setter's halfway position, where a longer caption at the old left could reach past the picture's edge.

With SaveChangedDates now cheap on its own, SaveChangedDatesOfEveryWindow goes away. Whoever called it still needs a look so that each window saves for itself. Without it, the rule that one window asking about a failed write holds back the others also disappears. Each window now only checks its own AskingAboutDates, and I should confirm that is acceptable for windows sharing a file.

The offscreen unit tests can pin down paint counts, reported areas and the mask. They cannot show what an X server actually puts on screen once the shape and the pixels both reach it. Skipping repaints is exactly the kind of change that could leave the server with a stale shape or stale pixels while the widget's own state looks right. So I also want a test on a real display: after each second's change, every pixel of the calendar on screen must be either what the widget draws or, where that drawing is pure white, the colour of whatever is behind it.

For that I put a frameless, stays-on-bottom window, filled solid green, across the whole primary screen. That makes the behind colour known. I open the calendar with an hh:mm:ss clock, no title bar, no border and the transparent background, then assert IsTransparentWindow so the test cannot pass vacuously. Without a frame, the widget's grab lines up with a root-window grab at mapToGlobal(0,0). I compare RGB only, masking off alpha. A pure-white drawn pixel must show as green, and any other pixel must match exactly. If the grab sizes differ, I count every pixel as wrong. The pointer goes to the corner first so a day balloon cannot cover the window. I wait with WaitOnX for up to 5000 ms each time, because the server applies the shape and the contents asynchronously.

The steps are one second three times, then seven, sixty and 3600 seconds, so digits of different widths and the minute and hour fields all change. After each step I call Timer1_Timer directly and assert the caption really changed before checking the screen. A failure message gives the caption and the mismatch count, so a stale digit can be traced to its second. The test also requires xcb, since the point is the real server.